The journal kill test does not reliably do what its name promises. Its random kill point can exceed the number of attempts the station ever reports, so some runs never kill the child. The file also has to compile cleanly under stricter conversion checks and alongside the newer journal wiring. Every run should truly kill a station mid-work.

In KilledStationLeavesAnIntactJournalWithEveryAttempt, the parent reads newline-terminated ids from the pipe into the set `reported`. It sends SIGKILL once `reported.size()` reaches `kill_after`, which today is drawn from 1 to 2 * kBurns. Because `reported` holds distinct ids, it probably never holds more than about kBurns entries. A draw above that means the kill never fires and the station finishes normally, so that iteration tests nothing. I am changing the range to `1 + random() % kBurns` so the threshold always stays within what the child can report. I still need to check that the child reports one distinct id per burn.

Two compile-hygiene fixes go with this. `usleep` takes `useconds_t`, and `random() % 3000` is a long, so I am adding an explicit cast to quiet the narrowing warning. In ReportingJournal::Finish, the bare `Outcome` probably no longer resolves on its own next to the new journal plumbing (FrontEndEnvironment now takes a JournalLink). Qualifying it as `stampwright::Outcome` removes the ambiguity while keeping the override signature the same. The test should still show that every reported attempt appears intact in the journal after the kill.